The main window class is still called TForm1, and related classes still carry form-designer names such as TForm2 and TForm3. The "practice" folder also mixes drill code with progress code. The copy-at-close offers and tests should use descriptive names, so readers can tell what each class is without opening it.

This file implements DraftsCopy: AskCopyFileName presets "drafts.dat", and OfferAtClose takes the main window as TForm1& and reads the drafts' path and folder. It includes write_out_drafts.h from the practice folder. That header now belongs under drill, because progress-related headers such as pending_records.h and text_continuation.h are moving to a separate progress folder. The rename is mechanical. I change the include path and the parameter type to MainWindow&. The behaviour stays the same, and the parameter name `form` can stay as it is.

Every file that declares or takes the window has to move together, or the build breaks. That covers the forward declarations in the copy headers, OfferCopyAtClose in copy_offer, CollectionCopy and ProgressCopy, and the include of main_window.h in place of tform1.h. The test fixture also renames its members to mainWindow_, panelHost_ and messageDialog_, and calls SetPanelHost where it used to call SetHolder. The message dialog is still reset before its parent window. Other files that include tform1.h or the practice headers probably need a look as well. The existing app tests should pass without changes apart from the renames, which shows that nothing else moved.